The language picker has no agreed way to label each language. Each entry should appear in its own script and spelling, so a user who lands in an unfamiliar UI language can still find theirs. The "follow system" entry should read in the current UI language.

Right now this module only resolves an AppLanguage to a ResolvedLanguage, either from the system's preferred languages or from an explicit list. Nothing gives a user-facing label for each enum value, so whatever builds the language list would have to hard-code names or run them through translation. Translated names are the wrong idea here. A Korean reader stuck in a French UI has to see "한국어", not a French word for Korean. So zhHans, zhHant, en, ko, fr and de each get a fixed native string. Only system is truly UI text, and I take it from L10n::current().followSystem(), which means including L10n.h.

I switch over every enumerator with no default, so the compiler flags a new language that has no label. A trailing empty return covers out-of-range values. The header declaration needs a comment saying that system is the one case that is localized. Tests should pin each native string exactly and check that system changes with the current L10n language. The picker code that calls this still needs a look to wire it up.